Decimal figures in messages, such as the contrast ratio, follow the operating system's number notation rather than the chosen interface language. A German interface on an English system shows "4.50", and an English interface on a German system shows "4,50". Figures should use the decimal sign of the selected language, and they should return to English notation when the language is reset.

Right now `Render` handles the 'f' kind by building a default `QLocale`, turning on `OmitGroupSeparator`, and printing two decimals. That default locale comes from the system or from whatever `QLocale::setDefault` last set, so the language file has no effect on it. The language file already names a Qt locale, which `ApplyGlobalLanguage` passes to `UseQtTranslations`. That same value should decide number notation. I plan to keep a language-owned locale in a small shared unit that `Render` reads. The language loader sets it, and `ResetMessages` clears it back to the default, which stays English notation whatever the system says. Other places format their own figures without the language, including the colour-vision view, the scale plot labels and the contrast cells. They should switch to this locale too and redraw on `LanguageChange`.

The test should check three things. With a German system default and no language set, the output stays "4.50". With "de" set and a C system default, the output is "1234,50", which also shows no group separator. After a reset the output is back to "4.50". Exported files such as CSV, JSON and the scale exports must keep the point.